Importing a profile from a .reg file copies everything in the file, not just the profile being imported. Keys for other profiles, keys in other hives, and deletion entries all get imported too. That can overwrite other profiles or write outside the profile root. The import should take only the named profile's own key and the keys below it.

Today ImportProfile reads the file header to find the profile's name. It then calls RewriteProfileFile, which copies every line of the file and, in each line, renames the first occurrence of KeyPathOf(found_name) to KeyPathOf(new_name). The rewritten file then goes whole to ImportProfileFile. Any other section in the imported file passes through untouched: another profile, HKEY_LOCAL_MACHINE, the root key itself, a "[-...]" deletion. The rewriter is shared with the program's own exports, so filtering always would be wrong. Instead I give it a KeySelection argument that defaults to AllKeys, so existing callers behave as before, and only the import passes OldKeyOnly.

The filter keeps the lines before the first key line. After that, a key line is kept only if, after its hive, the path equals the old key path or continues with a backslash. That way a sibling like "A" versus "AB" is rejected. Value lines follow the decision for their key. HiveLength should accept both HKEY_CURRENT_USER and hkcu, which needs a look. Dropped lines get counted, and a test should cover other profiles, the sibling, the parent, another hive, a deletion, repeated own sections, UTF-16 input, and unchanged output with AllKeys.